Record lookups report a failed read the same way as a missing row, so posting and removal code can treat an I/O error as "no such entry" and go ahead anyway. Reads should report their failure separately, and the journal entry test should keep working.

Today the file API's fetch returns an optional, and the caller has to look at lastError() to tell a real miss from a failed read. MakeJournalEntry checks that for the System row. In RemoveJournalEntry, neither findEntry nor the account lookup checks lastError, so a read error there looks like "nothing to remove". I'm changing fetch to take the optional as an out parameter and return a Status. Then production code is forced to handle the failure, and RemoveJournalEntry's failures go through showFailure with kRemoveTitle.

That breaks every test that calls the old two-argument form, including the journal() helper in GeneralJournalEntryTest. For tests I'd rather not repeat the Status check at each call site, so they use one shared fetched helper that hands back the optional. It should probably fail the test when a read errors, not quietly give nullopt. The helper's header has to be included here.